Some of the tests, and a little of the HTTP code, do not compile with our current toolchain and Qt setup. Failure messages that stream Qt string types and a few brace-initialised header pairs are the cause. The whole project should build again, with unchanged behaviour and readable assertion messages.

In the HTTP route tests, `StatusAndTypeOfEachRequest` and `AnUnreadableDatabaseIsAnErrorNotEmptyFigures` append the request target to the gtest failure message. That target is a QString (`c.target`, `target`). gtest's message streams into a std::ostream, and probably no `operator<<` taking a QString is visible there, so these lines fail to build. The method is a QByteArray, and the message already prints it through `constData()`, which works. For the QString I call `toStdString()` at each place it is streamed. I could instead add one shared `operator<<` or `PrintTo` for QString to a test header. That would be a new global overload that every test picks up, and it would have to live somewhere suitable. Converting at the call site is local and obvious. Non-ASCII targets come out as UTF-8, which reads fine.

Other files need the same kind of fix. The metric family tests stream a QString and a QByteArray. The listener test needs an explicit QByteArray around a concatenation. The routing code needs explicit QPair header entries. The nested `Limits` struct becomes a namespace-level struct with an alias, probably because its default member initialisers trip the compiler when the struct is used inside the enclosing class. The existing tests are the check: they should compile and pass as before, and their failure messages should still name the method and target.